Tests cannot reach the parallel path of the pivot sweep without building matrices of order 1024 or more, because the threshold is fixed at compile time. Tests need a way to lower that threshold so small matrices take the threaded row loop. Then they can check cheaply that it gives the same result as the serial loop.

Today zsweep compares order against the compile-time constant PARALLEL_SWEEP_ORDER (1024). It spreads rows over the pool only when order reaches that value and vyr::pool_width() exceeds 1. A test of the threaded branch therefore needs a matrix of about half a million elements, which is slow and awkward. The comment promises the result does not depend on threads, and that claim deserves a cheap test. I am turning the constant into a file-scope mutable g_parallelSweepOrder and adding korv_sweep_set_parallel_from, declared in the header next to zsweep. The batch threshold in homcore and the data-pass block path get similar test hooks. A value below 1, including 0, restores the 1024 default, so a test can reset it without knowing the number.

I keep the hook as a plain global rather than adding a parameter to zsweep, so existing callers and the signature stay untouched. The global is not synchronized. Tests should set it before sweeping, not while sweeps run on other threads. A test should set a small order such as 2, sweep a matrix both ways, and compare the results exactly. It also needs a pool with more than one thread, or the parallel branch never runs.